In the grid, what a clerk types into a text cell goes straight into the model as typed. Pasted text can carry line breaks, tabs or other control characters into a one-line value. The window that owns the grid has no way to refuse a value, for example a comment longer than its column allows. Drop-down cells also open on no entry when the cell's value is not in the list, so Enter and the arrow keys have nothing to start from. The grid should store clean single-line text, let the owning window refuse a value with a message and put the clerk back in the cell with the typed text, and have drop-downs always start on a real entry.

Today setModelData takes linea->text() for a line-edit editor and writes it as is. A pasted value with CR/LF, tabs, vertical tab, form feed, NEL or the Unicode line and paragraph separators goes into the model unchanged. I want each of those breaks turned into a single space, with a Windows CR followed by LF counting as one break. Any other character in the Other_Control category should be dropped. I'll put this in a static helper on the delegate so the owning window can apply the same cleaning where it needs to. Only after cleaning should the text go to anyone else.

To let the owning window decide, the delegate needs to reach the view. Its parent() is the Rejilla, so I can cast to it and call aceptarTexto with the index and a mutable string. Because the string is passed by reference, the window can rewrite the text as its column keeps it, which probably means rounding a credit line. It can also reject the value, and then setModelData returns without writing anything. On the view side, aceptarTexto emits a review signal. If a rejection text comes back, the view marks the edit as rejected and schedules the message after the editor has closed. It then reopens the cell with the typed text, and terminarEdicion reports whether the commit went through. If the cast fails, as for a delegate used outside a Rejilla, the text is simply written.

For combo boxes, findText returns -1 when the value is not in the list, which leaves nothing current. I'll fall back to index 0 when the list has entries and keep -1 only for an empty list. Tests should check that CRLF becomes a single space and that other controls vanish. They should also check that a rejected edit leaves the model unchanged and reopens the cell with the typed text, and that a combo with an unknown value opens on its first entry.